When the host makes a new request from inside on_complete, the record that on_complete is reading can change under it. Today every successful report points at one shared copy kept in the engine. A reply to the nested request can arrive before its start_timer returns, and its report can then be delivered on another thread while the first report is still being read. That delivery overwrites the shared copy. Each completed report should hand on_complete a result that belongs to that report alone and stays unchanged for the whole callback.

When a reply is accepted, end_answered copies engine.result into engine.reported and passes &engine.reported to on_complete as the report's value. The comment on reported assumes that copy is written only on the data thread and never while that thread is inside on_complete. That does not hold for every case. Suppose on_complete makes a new request. ntp_request_time writes the engine's result for that request (its T1). If the reply to that request comes before its start_timer returns, it is reported on the caller's thread. The data thread is then free to take the next reply and write engine.reported again while the first report is still being read. There is only one slot, so two reports that overlap share it.

The fix is to give each report its own record. I'll add an NtpResult result inside Report and fill it in end_answered instead of the engine field. deliver then passes the address of report.result when the status is NTP_COMPLETE, and report.value otherwise. Report is passed around by value, so this copy lives with the report itself: for as long as deliver's caller holds it, and so for the whole on_complete call. I'll remove engine.reported entirely so that no path can reach the shared copy. I'm not using a second buffer or a lock because neither would scale to any number of nested reports. A lock would also be held across the host's callback.

The RequestFromInsideTheReport test already checks that the result the hook sees keeps its T1 after the inner request reads the clock. With nested reports now possibly arriving on the data thread while the hook is being swapped, the test should set inside_report under the host lock. The FakeHost gets a helper for this, and the local lambda in SameLocalPortRightAfterAbortOrReport moves into that helper.